When I load another image or read a different set of pages, the chip map still shows what was done under the previous image. Pages written, failed or erased before stay marked, so the map mixes two images together. It should show only the current image. Also, an erased page is drawn nearly white and is easy to confuse with a page that is not in the image.

Right now TChipPageStates keeps a separate InImage vector next to States. SetImagePages rebuilds InImage. It resets a page's state only when that page is untouched (NotInImage or InImage) or holds a compare result (Equal or Different). Operation outcomes like Written, Failed, Read and Erased survive across images. That was deliberate, as the old test name "OperationsStayAcrossImagesButCompareResultsDoNot" says, but it is no longer wanted. The fix is simpler than adjusting the filter: SetImagePages should reset every entry of States to NotInImage and then mark the valid pages as InImage. With that, InImage and ImageState serve no purpose and can go. The constructor initialises only States. The header needs the matching cleanup, which I still have to check. Out-of-range pages such as 5000 or -1 are still skipped through IsPage. An empty list leaves the whole map NotInImage.

The Erased colour becomes amber, so an erased page no longer looks like the grey of a page outside the image. It also has to stay distinct from every other state, and the existing colour test should confirm that. The unit test becomes "AnotherImageStartsTheMapAnew". It should check that after SetImagePages({3}) only page 3 is InImage and every other page is NotInImage, and that an empty list clears the map. Window-level tests should cover a full read followed by a partial read and then a file load.